The call-cost dialog lists every company, including blocked ones and ones that need a registration the user has not made. Such a company can show up as the cheapest offer even though the user cannot use it. The list should leave these companies out by default. A checkbox should still let the user show them all.

Right now TOfferList::Rows puts every offer that callprice::PriceCall returns into the list, cheapest first, with incomplete offers last. It knows nothing about company flags, so a blocked company, or one whose needed registration is missing, can end up at the top. The report builder is getting the same kind of set of company IDs to pass over. It seems best to keep one idea: the caller works out the left-out IDs from companyflags::LeftOut and hands them in. The offer list then only filters by ID and never has to read the flags itself. Filtering after pricing keeps PriceCall's order as it is.

I also need a show-all switch that lives in the list. That way the dialog's checkbox can toggle it and recalculate, and can read its starting state. The default is off, so nothing is hidden unless IDs are set. A test should pin down that the left-out companies drop out even when they would be cheapest, and that show-all brings them back in the same order. It should also check that changing the set afterwards, say once a registration is made, takes effect.